The "sequences are identical" message in the sequence comparison form picks its English or Spanish wording with a hand-written check on the language label. It should pick its wording the same way the other forms' bilingual messages now do. Then the translations live together and stay consistent.

At the end of TForm32::ButtonFUNCIONClick, when texts[A] equals texts[B], the code calls platform::inform with the title "Yarwick". It chooses the message inline: if LabelIdioma equals "Es" it uses the Spanish string, otherwise the English one. Other forms are moving their bilingual strings into constexpr TextPair constants at the top of the file and resolving them with platform::text. This spot is the odd one out. I will add a TextPair for the identical-sequences message next to kShape in the anonymous namespace and call platform::text(kIdentical, LabelIdioma).

The other form passes a bool to platform::text, but here I pass LabelIdioma. I need to confirm that an overload taking the language label exists. It should treat "Es" as Spanish and anything else as English, so today's fallback is kept. The title stays untranslated. A test should check both languages and a label that is neither "Es" nor English.